ResolveFaceKind takes the host's sight and hands it back only at the very end of the function. If anything in between throws, for example the model copy or the attribute-reader setup, the sight is never released back to the host. It should always go back on every path out of the function, exceptions included, so the host is not left holding a leaked sight.

Right now ResolveFaceKind gets the sight through HostGetSight and creates a reader with HostCreateAttributeReader. It then builds a ModelerAPI::Model, fills it according to the API version, looks up the polygon ID with FindPolygonId, and asks for the face kind. HostReleaseSight is called only as the last statement. The reader is already held in a std::unique_ptr and cleans itself up, but the sight does not. Any throw between acquiring and releasing it, and a throwing model copy is the obvious one, skips the release.

I'll wrap the sight in a std::unique_ptr whose deleter is a small function in the anonymous namespace that calls HostReleaseSight. That matches the reader's pattern, and it avoids a try/catch that would have to repeat the release. I declare the sight guard before the reader so that the reader is destroyed first and the sight last. That reverses acquisition order, unlike the old code, where the reader outlived the explicit release briefly. One caveat I'm not sure about: unique_ptr skips its deleter when the pointer is null. If HostGetSight can leave the sight null and the host still expects a release call, that needs a look. A test should make the model step throw and check that the sight is released exactly once. It should also check a single release on the normal path.